Laboratory tables that give pH with a "-" unit and temperature in degC or °C are refused today as unknown units. The screening for chlorinated solvents needs pH and temperature read from these tables. The unit reader should accept these spellings so such tables import.

ReadLabUnit looks up a lowercased Latin-1 unit text in a table. The table knows ug/L, mg/L, ng/l, mV, m, ppb and ppm. It has no entry for the pH unit "-" or for temperature, so a row that gives those parameters fails with an unknown unit. The site model is gaining kUnitNone ("-") and kUnitCelsius ("degC") as fixed units, so this table has to map to them. I add "-", "degc" and the Latin-1 degree sign "\xB0" followed by "c", each with factor 1.0 and no note. I split the "\xB0" "c" literal on purpose: as one piece, "\xB0c" would read as a single hex escape, because c is a hex digit.

The UTF-8 degree sign should probably arrive here already turned into Latin-1, but I still need to check that. A pH cell left empty is a caller problem: the sample reader fills in "-" before this lookup. A test should paste a pH row with an empty unit and a temperature row in °C, and check that both import.